The heat map marks cells where no rule fires with a grey hatch. Another chart also needs to show "no rule fires", but it has no way to reuse that exact hatch. It should be able to, so both charts look the same and the state is never confused with a real outcome.

TWarmtekaart already has static GeenRegelKleur, ArceringKleur and GeenRegelTekst, so other views can match its colours and wording. The hatch pattern itself, though, is probably painted pixel by pixel in BouwBeeld, where a pixel takes the hatch colour when (x + y) % 6 < 2. A chart that wants the same marking would have to copy that rule. I will add a static GeenRegelBorstel that builds one 6×6 tile in RGB32 using the same condition and wraps it in a QBrush. A 6×6 tile repeats without seams because the pattern has period 6 in both x and y. I choose a texture brush over a Qt::BDiagPattern-style brush because a built-in pattern would not match the widget's stripe width or colours.

The header needs a QBrush include and the declaration. A test should check that the brush's texture is 6×6. It should also check that the pixel at (0,0) has the hatch colour and the pixel at (2,0) has the base colour. That test keeps the brush tied to the BouwBeeld rule.